The MPRIS test where player alpha quits and beta retitles to "B again" is flaky. It accepts the first report that shows beta's new title, even if alpha is still in it, and then the size check fails. The test should wait until alpha has actually been dropped.

Right now the test calls Reports::wait_for_text on the "B again" name and then checks that the parsed report has exactly one entry. Alpha's departure reaches the library on its own, apart from beta's title change. So a report or two can carry beta's new title while alpha's entry is still present. That report matches the text wait, and the size check then fails depending on timing. The real condition is two-part: beta's new title is present and no entry has "app":"alpha".

A second text wait doesn't fit. Each wait hands back one report, and I need both facts to hold in the same report. So I'm adding a Reports::wait_for_report that takes a predicate over the report string. wait_for_text becomes a thin wrapper over it, and the header needs <functional>. With the stricter wait, an empty result can also mean alpha was never dropped, and the assertion message should say that. The one-element size check stays as a final guard.